The help menu in both the classic window and the sounding window offers only "About". A user who wants to know how to inspect, fit, judge uncertainty, survey or use the classic workflow has no way to reach the documentation from the program. Comments in the CLI tests still point readers to the README for examples that now live in the classic guide. Add a user-guide entry to the help menu, on the standard help shortcut, that opens the guide's first page.

Today the help menu in TForm1 holds only AboutAction, and SoundingWindow's help menu is the same. The guide lives under docs/guide, with a README.md that links inspect.md, fit.md, uncertainty.md, survey.md and classic.md. I want one shared helper, OpenUserGuide in gui/common, that both windows call, so the path to the guide is worked out in one place. Each window gets a UserGuideAction placed before About, bound to QKeySequence::HelpContents. TForm1 sets the shortcut after AddAction and connects it in ConnectHandlers. SoundingWindow passes the shortcut straight to its add helper. Both headers gain the member. The helper opens the guide's README through QDesktopServices as a file URL rather than building a viewer inside the program. How the helper finds docs/guide when the program is installed rather than run from the source tree still needs a look.

In the menu test I add a "user guide" row to the existing table of menu actions, which checks that the action's object name, Chinese label and English status tip are present. For the behaviour I don't want the test to open a real browser, so I install a file-scheme handler with QDesktopServices::setUrlHandler, pointing at a small QObject with an Open slot that records URLs. I remove the handler straight after the trigger. The test checks that exactly one URL was asked for and that its local path ends in docs/guide/README.md. It also opens that file and checks it carries a markdown link to each of the five pages. That way a renamed or dropped page breaks the test rather than leaving a dead link in the guide.

Separately, CLI test comments that credit "the README" for the default model and the example report move to docs/guide/classic.md, since that is now where those examples live.